The end-to-end test is the only place that knows how to launch the program with the test agent preloaded. It sets up the environment itself (offscreen display, the agent library, the sanitizer link-order option) and keeps its own private routine for waiting on the agent's replies. Any other test that wants to drive the program through the agent has to copy all of that, and the copies will drift apart. Launching under the agent and waiting for its lines should be shared by every such test, with the end-to-end test behaving exactly as it does now.

Today the end-to-end test builds its QProcessEnvironment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, puts USER_AGENT_LIBRARY in LD_PRELOAD, and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, so a sanitized build does not refuse to start with the agent loaded first. It also sets XDG_CONFIG_HOME to its own config directory. A file-local waitForLine in an anonymous namespace reads lines until one starts with the given prefix. It passes lines starting with "error" to qWarning, gives up when the process is no longer running, and polls with waitForReadyRead(100) until the timeout runs out. Nothing here is wrong. The problem is that all of it is private to this file.

I want to move both pieces into a shared header, agentrun.h, that any agent-driven test can include. The environment goes into AgentEnvironment, which takes the agent library path and returns the prepared QProcessEnvironment. Passing the library in, rather than hard-coding USER_AGENT_LIBRARY inside, keeps the helper free of a build-time define that only some targets may have. The wait routine becomes WaitForLine with the same arguments and the same optional out-line. The capitalised name probably matches the project's other free helpers such as ToolButton. I am deliberately leaving XDG_CONFIG_HOME out of the shared environment: it belongs to each test's own temporary config, so the caller still inserts it after getting the base environment. The ASAN value still has to be appended, not replaced, so that options a developer sets outside are kept.

The behaviour must carry over exactly. WaitForLine should still return false quickly when the program has exited, should still surface "error" lines as warnings without treating them as a match, and should still trim before comparing prefixes. The call sites ("ready" with 20000 ms, "done click" and "done close" with 5000 ms) keep their timeouts. The QProcess setup after the environment, with forwarded stderr and start of PARLOWEN_PROGRAM, stays as it is. I still need to check whether QElapsedTimer and the other includes are used elsewhere in this file once the helper is gone. The new header or its source also has to be added to whatever target builds this test.

For testing, no new case is needed here. The existing end-to-end test has to keep passing: the window reports ready, the scheduled start click is acknowledged, the expected samples arrive, and close ends with a normal exit and code 0. That shows the shared environment and wait behave like the inline versions did.